The preset file reader and writer, along with its header and tests, are formatted for a narrower line width than the project now uses. Signatures, `fail(...)` calls and string concatenations are wrapped where they no longer need to be. One-line `switch` cases, single-statement `if` bodies and small `while` loops each take several lines. This makes the code longer and harder to scan, and it no longer matches the rest of the codebase. Bring these sources into the current house style. Nothing about how preset files are read, decoded or written may change.

The preset file code is written to a narrower line width than the one we now want. Several signatures are split across two lines even though they would fit on one at the wider width. These include `decode_file`, `read_values`, `load_preset_file` and `write_preset_stream`. Several `fail(...)` returns also break after the error code. Each `switch` over `PARAM_FLOAT`, `PARAM_INT` and `PARAM_BOOL` puts the label, the statement and the `break` on three lines. This happens in `apply_preset_values` and in `preset_file_bytes`. The whitespace-skipping `while` loops in `parse_long` and `parse_float` also sit on two lines, as do the `known == 0` checks.

The fix is a style pass, not a logic change. Most likely the formatter settings move to a wider column limit. They probably also allow short case labels, short `if` statements and short loops on a single line, with access modifiers flush to the class. The settings file still needs a look to confirm that. I would rather run the formatter over every affected file than hand-edit, so the result is reproducible and future edits stay consistent. Reflowing only this file by hand would leave the header and the tests in the old style and invite churn later. The public declarations in the header must be reflowed in the same way: `decode_preset_bytes`, `read_values`, `load_preset_file`, `preset_file_bytes`, `write_preset_file`, `write_preset_stream` and the `tePresetForm` enum.

Some things should deliberately not collapse. The `fail` call in `write_preset_file` still wraps because the concatenated `strerror` message is too long for one line. The `case PARAM_INT` block in `apply_preset_values` keeps its braces and its several lines, because it declares a local and carries a comment. The `default: continue;` inside the `switch` within the `for` loop keeps its meaning, since only the layout moves. String literals such as "The preset file is truncated: its header fields are incomplete." must stay byte-identical, because tests and callers may compare the `why` text. I also check that no literal gets split or joined in a way that changes its content.

The tests come along too. The `PresetFile` fixture's `protected:` label moves to the class's indentation level. The hand-built inputs passed to `hand_binary`, the long text-form concatenation and the expected-bits `switch` are all reflowed. In the interface test, the `cases[]` initializer has a trailing comma, so the formatter puts one entry per line there. That is expected and harmless, and the comment about unknown ids stays with its group.

The main risk in a mechanical pass is an accidental semantic edit. Examples would be a comma operator whose grouping changes, or a `break` that ends up attached to the wrong case. I read every collapsed `switch` to confirm each case still ends in its own `break` or `continue`. I also confirm that `line_len` in `decode_preset_bytes` keeps the same ternary nesting after joining. The `for` loop in the writer test uses a comma expression to fill `extra1` and `extra2`, and it must still do both assignments per iteration.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. It should still pass: SG, older binary and text decoding, the writer byte layout, and `apply_preset_values` clamping. If the project has a format check in its build, it should now report these files as clean.